The calculation results (per-slab moments, steel areas, spacings, per-support moments and so on) are stored as dozens of tables inside the project itself. Load and new-data code has to clear them field by field, and the engine writes into the project it should only read. The results should live apart from the project, in the session, and be reset whenever the project is replaced.

Today Proyecto carries every engine output: CargaUltima, RelacionLados, the Momento* tables, the Area/Separ/Cuantia tables per slab and per support, RecubrimientoM and more. Because of that, NuevosDatos clears CargaUltima by hand, the design functions take Proyecto& and mutate it, and MomentosApoyo even rewrites ApoyoDir to normalise it. The input and its results can't be reasoned about separately. I'm moving them into a ResultadosCalculo value with per-slab and per-support records, and the session holds one beside the project. Only the ErrorCalculo flag stays in Proyecto. I'm not keeping a results member inside Proyecto, because that would keep the engine writing into the project.

The new field gets a comment saying the results describe the project only while CalculoHecho holds. On a file load and in NuevosDatos it is reset to a default value. RefuerzoVanos, RefuerzoApoyos and MomentosApoyo now take a const project plus the results. MomentosApoyo records the direction in the support result instead of editing ApoyoDir. The report and the quantities read from s.resultados. A test should check that loading a file or starting new data leaves the results empty, and that the report values match the engine's output.